A file that starts with a UTF-16 byte-order mark but holds a lone surrogate or an odd trailing byte gets opened as Windows-1251. Each of its line breaks is then written back as two. Such a file should open as the UTF-16 its mark names, with any stray surrogate kept as the unit it is.

Today PlainFile::isValidUtf16 scans the whole file in kScanPart pieces after the mark. It rejects an odd length after the mark. When a piece ends on a high surrogate, it holds those two bytes back so the next piece begins with them. It then runs platform::isValidUtf16 over each piece. detectCodePage and the deciding TextDecoder use the verdict, and any failure drops the file to Windows-1251. That fallback is worse than the flaw. A 0D 00 0A 00 line break read as single bytes comes back as two breaks on save. The flaw itself is just a unit that can be kept as it is.

So I'll trust the mark. detectCodePage takes UTF-16 from the mark alone, and readingIn reports flaws only for UTF-8. That makes the whole-file scan pointless, so I drop isValidUtf16 from PlainFile and from the platform code, along with utf16FlawAt. PartLoader stops passing that check to TextDecoder::deciding.

Handling the stray surrogate then belongs to PartDecoder. A high surrogate at the very end of a file cannot be held back for another part, so decode needs to know when a part is the last one. I'll add a last flag and pass it from every caller. For tests, a lone high surrogate, a lone low one, and a high surrogate at the end should each now detect as Utf16Le or Utf16Be and decode to the original text.